The corridor scene holds per-frame render state: the visible segment range and the yaw and pitch as they were at render time. `RenderScene` writes all of it as a side effect of drawing, and `UpdateScene` sets the device view transform. Because of this, rendering cannot take the scene as read-only. Tests also have to render before they can read `scene.visible_first` and `scene.visible_last`. What is wanted is for rendering to leave the scene unchanged, and for each frame's visible range to be derived from the scene when the frame is drawn.

`RenderScene` copies `pitch` and `yaw` into `render_pitch` and `render_yaw` on the scene. It then calls `ComputeVisibleRange` to write `visible_first` and `visible_last`, and then builds a `FrameView` by copying those fields. The drawing helpers, such as `DrawEnd`, `DrawWallsAndDoors`, `DrawStrips`, `DrawInSegments`, `ReflectedRange` and `SegmentsBeyondDepth`, read the range and yaw back off the scene. The same facts therefore live in two places. The scene fields are only valid after a render, and the view transform is set in `UpdateScene` rather than at draw time.

I'll turn `ComputeVisibleRange` into a pure `VisibleSegments(scene, yaw)` that returns a `SegmentRange`. It keeps the existing clamp of the camera segment and the same windows: c−1 to c+11 when looking towards +X, c−10 to c+2 otherwise, bounded to the corridor. `MakeFrameView` fills the range from it and also carries the fog start and end. `RenderScene` can then take a const scene. It builds the view once, sets the view transform from `view.view` and passes the view down. Every helper that read `scene.visible_*` or `scene.render_yaw` takes the `FrameView` and reads `view.yaw` and the view's range instead. `SegmentsBeyondDepth` takes the `FrameView` rather than a bare matrix, so it gets the yaw from the same place as the transform. Storing the view on the scene would only move the mutation somewhere else, so I'm not doing that.

Moving `SetTransform` out of `UpdateScene` means an update alone no longer sets the view transform. Anything that relied on that probably needs a look. The tests now call `MakeFrameView(scene)` after rendering and expect the same range as before: 4 to 16 at segment 5 in the plain corridor. The floor-span and corridor-reach checks use the frame's bounds. The coded-corridor test counts glowing segments and surfaces over the frame's range too.